The installation kinds (reversing points, train changers, stops, sound points and others) each carry their own copy of the same record bookkeeping: clearing, cell lookup, removal, area removal and moves, line-reference maintenance, section read and registration. The copies are nearly identical and already drift in small ways, and any fix has to be made several times. I want that shared behaviour to live in one place, with each kind keeping only what is specific to it. I also want every kind to be creatable at a cell with sensible defaults through one generic path. Saved files and results must stay the same.

Right now ReversingPoints holds its own `world_` and `hooks_` and implements the full set of routines itself. `clear` empties `list_` and `index_`. `indexOf` and `at` look records up by cell. `changed` marks the world modified and calls `hooks_.cellChanged`. `remove` erases a record, rebuilds the index and reports the change, or returns 1 if nothing is at the cell. `removeArea` and `moveArea` wrap `removeRecordsIn` and `moveRecordsIn`, with `moveArea` returning 1 when the move fails. `countLine`, `findLine`, `removeLine` and `renumberLine` walk the records. `readSection` clears on any read error, and `section()` registers the "RNGP" tag with error base 200. TrainChangers, Stops and SoundPoints repeat almost all of this line for line. Only the record type changes, plus the places where rule words live.

The line-maintenance routines are the only part that truly differs from kind to kind, and only in which rule lists a record exposes. A reversing point has two lists, `excluded` and `selected`. A train changer has `rules`. A stop has `rules`, but only when `hasRules` is true. So I plan to move everything into a shared `RecordKind` base that each kind's constructor hands `world` and `hooks` to. Each kind then exposes its lists through a small hook. For reversing points, `ruleLists` fills two pointers, excluded then selected, and returns 2. I prefer this to handing the base a per-kind predicate and mutator pair for each line operation, because one accessor covers count, find, remove and renumber together. The stop case fits too: its hook can probably return zero lists when the record has no rules, which keeps the current gating.

I need to be careful that the base keeps the existing semantics. `countLine` counts a record once when either list contains the line. It does not count once per list. `findLine` returns the record index starting at `from`, or -1. `removeLine` and `renumberLine` mark the world modified only when a list actually held the line. `readSection` must still call `clear()` whenever `readRecords` fails. The section registration has to keep the "RNGP" tag and error base 200 exactly, or existing files will stop loading. Wherever the base takes those values from needs a look. `validate`, `readRecords`, `writeSection`, `afterLoad`, `dumpJson` and the depot routines stay specific to reversing points.

For generic placement, each kind gets a `createDefault(x, y, level, word)`. Reversing points create with directions 0xFF and `kReversingAllButExcluded`, and ignore the word. Train changers get a name built from the coordinates. Stops use the word to pick a form range and fall back to `lo` when the configured build form lies outside it. Sound points default to the horn flag. The trailing word is unused for most kinds, but it keeps one signature for all of them.

Other files change along with this. Each kind's header has to derive from the base and drop its duplicated members. The copy-fields header probably moves out of the stops folder into the rules folder, since more than stops now use it. The train changer file needs the UTF helper for its default name. Call sites that used the removed methods should keep compiling if the base offers the same names, but that still needs checking.

Tests should cover several points. `remove` on an empty cell returns 1, and a real removal triggers `cellChanged`. `moveArea` returns 1 on a failed move and leaves the index consistent. A reversing point whose two lists both name a line counts once in `countLine`, and `renumberLine` rewrites both lists. A truncated section leaves the collection empty. The section tag and error base are unchanged. `createDefault` produces an all-but-excluded point with directions 0xFF. A stop without rules is ignored by line maintenance.